The tests for the Qt text box are spread over a helper struct and four small tests, three of which each build the same view and box only to check one narrow thing. That makes the file longer and harder to read than what it covers warrants. I want the same behaviour pinned in fewer, denser tests with no helper. The behaviours to keep are: appending at the end with line ends shown as plain newlines, replacing the last character, every byte staying visible, and typed keys echoing locally. Nothing about the box itself should change.

Right now the file defines a `Box` struct holding a `QPlainTextEdit`, a `QtTextBox` bound to it, and a `shown()` helper that returns the view's plain text. Four tests each build a fresh `Box`. One appends a block after "Type ? for help...\r\n" and checks both the stored bytes and the displayed text. One selects the last character of "ABC" and replaces it with "x". One feeds "a\x01\tb\xe9" and checks that the control byte appears as U+2401 and 0xE9 as é. The last checks local echo of typed keys. The struct saves one line per test and forces a `b.` prefix on every call, so it costs more than it saves.

I'll remove the struct and declare `view` and `box` directly in each test, calling `view.toPlainText()` where `shown()` was used. The three display tests all describe how stored bytes become visible text, so I'll merge them into one test, `KeepsEveryByteAndShowsLineEnds`, that runs the three scenarios in order on a single box. The typed-key test stays separate because it covers another path, `InsertTyped`, and its backspace handling. I could keep a shared fixture class, but with only two tests left, inline declarations are simpler.

Sharing one box across the three scenarios only works if each scenario starts clean. Each begins with `SetText`, which should replace the whole content, and the replacement step sets both `SetSelStart(2)` and `SetSelLength(1)` explicitly, so the selection left by the append step does not carry over. Probably `SetText` also resets the selection, but I won't rely on that. The comment about a block starting with a backspace moves along with the replacement step so the reason for that sequence stays documented. For that step I'll check the displayed "ABx". The byte scenario still checks both `Text()`, for the exact five bytes, and the view, for the tab and the two mapped characters.

The typed-echo test keeps every assertion it has now. Typing 'x' and '\r' after "ok\r\n" stores "ok\r\nx\r\n". One backspace removes the whole line end, giving "ok\r\nx". A second backspace removes the 'x'. At that point the view shows "ok\n". These pin the rule that a line end is one step back, which is the subtle part.

The other test files in the project are being tightened the same way: the simulator options tests fold into one, and a graph workbook test that adds little goes away. So this file should follow the same pattern of one test per behaviour, not one per assertion. After the edit both tests should still pass against the unchanged `QtTextBox`, since only the tests change.